The text round-trip engine test puts a gtest `EXPECT_EQ` with a streamed message directly under an unbraced `if`. That form can draw an ambiguous-else warning and reads badly. Keep the check's meaning exactly as it is, but write it in an unambiguous, brace-delimited form.

In `TextConvertsBothWaysAndArrivesWhole`, when `Mode()` is "auto", the test checks that `query_->RowsetSize() > 1` matches `IsPg()`. On failure it streams the rowset size. gtest's `EXPECT_*` macros expand to their own if/else construct. Placed as the sole body of an unbraced `if`, that probably triggers GCC's dangling-else warning ("suggest explicit braces"). It also leaves a reader unsure which `if` owns the hidden `else`. This matters more while I am reworking the statement code for decimal and expression columns. I want the test file to build cleanly, and a warning here would be noise, or an error under warnings-as-errors.

The fix is only to wrap the expectation in braces. I won't rewrite it as an unconditional assertion, such as comparing against `Mode() != "auto" || ...`. That would bury the intent in the comment above about psqlODBC versus MariaDB block rows. The condition, the streamed message and the following `Rows()` expectations stay untouched. The test should still pass or fail exactly as before. Other unbraced `if` plus `EXPECT_*` pairs in the test files probably deserve the same look.